When a UAC2 device is unplugged or stopped, its status thread prints "status transfer failed" or "bulk transfer failed" for transfers that were only cancelled or lost their device. The debug log then shows a pipe failure that never happened. The UAC1 path already stays quiet in this case. The UAC2 path should match it, so that the log only carries real transfer failures.

In CUsbHalUac2::StatusThreadBody, when the status IRP (STATUS_WAIT_0) or the bulk IRP (STATUS_WAIT_2) completes with a failing status, the code always prints a DbgPrint and then breaks out of the loop. Cancellation on the way down (STATUS_CANCELLED) and a gone device (STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE) are normal ways for the thread to end, just as the stop event is, so logging them is misleading. The UAC1 HAL already filters these with a file-static helper.

Rather than copy that static into the UAC2 file, I am making it a protected static member of CUsbHalUac1, TransferEndedByRemoval, with its comment moved to the declaration. UAC1 is switched to the member and UAC2 calls it for both pipes. The break stays unconditional in every case, so thread termination is unchanged and only the message is gated. A test should check three things. All three removal statuses end the thread silently on both the status and bulk pipes. Any other failing status is still logged and still ends the thread. The UAC1 behaviour is unchanged.